The generated demo data makes the conversation and the notebook hard to judge. In the conversation palette each text ramp fades to near-black at its last shades, so the answers drawn in colours 111 and 143 come out dark. The backgrounds behind the text have no defined colours. The notebook page is a bare image whose palette says nothing about paper, rules or text. I want readable fixtures: bright text ramps, dark sea shades behind the conversation, and a dark ruled notebook page whose rules line up with the page font's lines. Screens rendered from the fixtures should look the way the real game reads.

Right now DialoguePaletteRgb fills colours 16..143 with four ramps, each scaled by (40 − shade)/40. Shade 0 is full light and shade 31 is just under a quarter of it. The conversation tints text from the first shade at its top row to deeper shades row by row, and the answers use shades 111 and 143 untinted. Under this palette the newest line and the answers are the darkest things on screen, which is backwards. Nothing sets the colours the backgrounds d_r0101.img and d_ew1.img draw in. The notebook's noteback.img is described only as "its page background".

I am turning the ramps the other way: 70 % of the light at shade 0, all of it at shade 31. That makes the bottom line and the answers the brightest. The notebook shows conversation text too, so its palette needs the same ramps. I will put the ramp code in one exported function that both palettes call, rather than copying the loop. The backdrop becomes a 40-shade band at 150..189, running from deep to shallow navy, and it sits clear of the ramps. I also want the page to be a real generated picture. Its paper uses colours 200..203 with a faint grain, and colour 210 rules the top row of every text line. The line height comes from the console font table's small font, which the comments call nfont1b, instead of a hard-coded number. That way the rules follow the font if it changes. The page's size, 304 × 284, matches the map picture. The header now needs DisplayFixtures.h for Picture8.

A few edge cases matter. Row 0 is a rule, because 0 modulo the line height is 0. The page height is probably not a multiple of the line height, so the last line may be cut short, and that is fine. The grain expression takes its value modulo 4, so it always stays inside the four paper shades. The ramp arithmetic uses integer 30·shade/31, which reaches exactly 100 only at shade 31. The top values stay within 255.

The notebook palette itself is built in FightFixtures.h, so that code still needs a look. It must call SetNotebookColours so the paper, the rule (colour 210) and text colour 190 get set. Tests should check the following. Colours 111 and 143 equal the ramp tops. Shade 0 is 70 % of the top. Every backdrop entry from 150 to 189 is set, runs from deep to shallow, and stays dark. Every page pixel in a row that is a multiple of NotebookLineHeight is the rule colour, and every other pixel is in 200..203.